The frame fetcher does not run the image preprocessor on the frames of shots a scene document opens, so preprocessing settings never affect those frames. The fetcher should hand each frame to the preprocessor whenever a document has shots open, including headless documents.

Today the fetcher's frame-processing hook is not pointed at the preprocessor. The preprocessor keeps its own PrepInteractive counter in a function-local static, separate from anything the fetcher owns. The fix has two parts on the preprocessor side. InstallFramePreprocessor passes PrepProcessFrame to SetFrameProcessor. PrepInteractive then returns the fetcher's FrameProcessorInteractive word instead of its own static, so the dialog-open flag and what the fetcher's workers read are the same value.

The install has to happen before any shot is opened. SceneDocument's constructor is the natural place, since that is where documents that open shots are made. I call it after the roto selection hookup and before the stopwatches start. Installing from inside the fetcher would make imaging depend on preprocess, so the setter is the better direction. Re-installing on each new document looks harmless, but I should still check that. I should also check that no other entry point opens shots without first building a SceneDocument.

A test should check two things. Building a document, headless included, routes fetched frames through PrepProcessFrame. Setting PrepInteractive is seen through FrameProcessorInteractive.